The key-handling tests feed bare numbers to the engine: 13 and 8 for Enter and Backspace, 32 for Space, ranges such as 106–111 and 186–192, and 189 for the minus key. Elsewhere, 28, 14, 62 and others are used for held keys. These are two different numbering schemes, so Enter is 13 in one place and 28 in another, and a reader cannot tell what a test exercises without a lookup table. I want every key in these tests to be written by its usual name, with the tests checking exactly what they check today.

The text entry tests declare two local constants, kEnter as 13 and kBackspace as 8. Every other key is a raw integer. Space is 32, keypad '*' is 106, and the minus key in number mode is 189. The expected set in StringModeAcceptsExactlyItsCodes is built from the literal ranges 48–90, 106–111, 186–192 and 219–222 plus 32. These values are Windows virtual-key codes, which is the scheme HandleTextEntryKey takes. The console, edit box and game-key tests set held keys in a different scheme, DirectInput scan codes, where Enter is 28, Backspace 14, F4 62, Tab 15 and W 17. Several of those tests feed both schemes for the same keypress.

The local constants are not the real problem, since they are correct. The problem is that two unlabelled integer spaces meet in the same tests. A 13 where a 28 belongs, or the reverse, would compile and probably fail in a confusing way. The ranges in the accepted-codes test say nothing about which keys they mean. I want one shared set of names, VK_ for text-entry codes and DIK_ for held keys, that all the tests include from platform/key_numbers.h. The scheme then shows in the name at every call site.

I could tidy each test file with more local constants like kEnter, as the game-key test already does with kF4, kF5 and kTab. That only spreads copies of the same numbers across files, and the copies can drift apart. One header with the conventional Windows names is the thing people already know. So I delete the local kEnter and kBackspace and the game-key locals, and do not rename them.

The ranges need care. 48–90 becomes '0' through 'Z', which covers the same inclusive span, including the punctuation codes between '9' and 'A'. 106–111 becomes VK_MULTIPLY through VK_DIVIDE, 186–192 becomes VK_OEM_1 through VK_OEM_3, and 219–222 becomes VK_OEM_4 through VK_OEM_7. The number-mode minus becomes VK_OEM_MINUS in place of 189, and Space becomes VK_SPACE. This only holds if the header gives these names the standard values. I have to check that each one matches the number it replaces, or the expected set changes without anyone noticing. The comment about keypad '*' reading as 'j' stays true, because VK_MULTIPLY is still 106. The outer loop over codes 0 to 255 stays as it is. The held-key clearing loop in the edit box test moves from 256 to platform::kKeyCount so that it follows whatever size the key table has.

Beyond this file, the console tests swap 13 for VK_RETURN and 28 for DIK_RETURN. The edit box tests use DIK_RETURN, DIK_LSHIFT and DIK_BACK. The game-key tests use DIK_F4, DIK_F5, DIK_TAB, DIK_ADD, DIK_SUBTRACT and DIK_W. I still need to look at whether any engine code uses the same literals and should use the names too. Wherever a Windows header might also be included, the VK_ names must not collide with the system definitions.

No test should change its verdict. The accepted-codes test should still produce exactly the same set. Backspace, Enter, number entry with minus, and the key mode that ignores Space should all behave as before. It may be worth a compile-time check in the header that the named values equal the old literals, so a wrong value fails loudly and not through a changed expectation.